When the board stops sending partway through a data block, the service thread just keeps waiting for the rest. Nothing tells the user the block was cut off, and the receiver stays stuck until something else resets it. Long blocks also arrive with no sign of how far along they are. The receive and send notice lists can grow without limit when the same failure repeats. I want three things: an abandoned block reported with how much of it arrived, the running progress of a block visible in the window, and notices kept to a bounded, readable list with repeats collapsed.

Today the run loop reads up to 10000 bytes at a time while REC_MODE is Data, and 50 otherwise. It feeds the ring and parses until parse returns Empty. Receive notices are appended to rxNotices_ and send notices to txNotices_, both plain QStringLists under m_. TakeReceiveNotices and TakeSendNotices swap them out. Nothing in the loop knows about time. If the board goes silent mid-block, parse keeps returning Empty and the receiver sits in Data mode forever. The UI has no way to ask how much of the current block has arrived.

The receiver side is getting a time rule: noteRead(got, nowMs) reports BlockCutOff once a block has waited at least kCutOffMs with no input. It then gives cutWords and cutTotal, where a negative cutTotal means the cut came inside the header. The thread has to drive it. I start a QElapsedTimer at the top of run and call noteRead after each read with the byte count and clock.elapsed(). On BlockCutOff I add one of two notices under m_: a header cut-off, or "cut off after K of N words". I skip noteRead when want is 0, meaning the ring is full. That pass is not silence from the board and must not count toward the cut-off.

There is a timing snag. A long read in Data mode waits roughly length plus one milliseconds when nothing comes. So a 10000-byte request against a silent line delays both the cut-off check and sendStep by that much. I could always read 50 bytes, but that slows a block that is flowing. Instead I keep a quiet flag, set when a read asked for bytes and got none. The next read then uses the short length, and the first byte back restores the long one.

For progress I do not want the GUI timer taking m_ several times a second against the reader. After each loop pass I pack blockProgress() into one 64-bit atomic, total in the high half and done in the low. Relaxed ordering is enough because a single store keeps the pair consistent. BlockProgress() unpacks it for the form. On thread exit I store 0, so total reads as 0 and the form clears its label instead of showing a stale block. The form side needs a status-bar label, polling from Timer1 with a display throttle, and a text helper. The header needs the Progress return type and the new member. Those are in other files.

For notices I put a small queue in place of the lists. An entry equal to the last one bumps a repeat count rather than adding a line. New distinct entries stop at kLimit, and anything beyond that is counted as dropped. take() renders "text (N times)" for repeats and a trailing "N more notices not shown", then clears itself. This matters most for the write-failed send notice and the refused-block notice, which can fire on every pass. Only consecutive duplicates merge, so the order of distinct messages is kept.

The fuzz harness should pin the rules down. It checks that progress never goes negative, never passes total, and never exceeds kDataBufWords. BlockCutOff may appear only when the receiver was waiting with an empty ring for at least kCutOffMs since the last input, and it must leave the receiver Idle. A cut block must report fewer words than its total and no more than it actually had. Conversely, a receiver that waited that long without a cut-off is an error. Gaps just under and exactly at kCutOffMs should both be exercised.